Our command-line tools (modulesim, the lpc simulator, the server, linkshare) each handle a bad or help request in their own way. Some parsers hand back an enum, some a bool plus a `help` field, and each `main` then prints the reason or the usage and picks the exit code itself. That duplicated logic drifts between tools, and the messages and exit codes are not reliably alike. I want every tool to behave the same way: print help and exit 0 when asked, print a one-line reason and exit 2 on a bad command line, and otherwise run.

In modulesim's header, `parseCommandLine` fills a `SimConfig` and returns false with a reason in a string. `SimConfig` carries a `help` flag, and `usageText()` supplies the text. `main` then does the work of the front end. It prints "modulesim: " plus the error to stderr and returns 2, or it prints the usage to stdout and returns 0 when `config.help` is set. The lpc simulator, the server and linkshare each have their own variant of the same pattern: `ParseResult`, `OptionsResult`, or a bool with a `help` member. So every program repeats the same three-way decision slightly differently.

I'm collapsing each of these into one call that owns the whole outcome: `readCommandLine(int argc, char** argv, SimConfig&)`. It returns -1 when the simulator should run. Otherwise it has already printed the help or the one-line reason and returns the exit code, 0 or 2. `main` shrinks to "if the code is ≥ 0, return it". The `help` field leaves `SimConfig`, and `usageText` no longer needs to be public.

The alternative the current code suggests is to keep returning an enum like the lpc simulator's `ParseResult` and let callers print. But that keeps the printing and exit-code choice in every `main`, which is exactly what diverges. Moving to a CLI11-style parser also means the library generates the help and the errors, so having the reader print them is natural. The signature changes from `const char* const* argv` to `char** argv`, matching the others and what `main` passes.

Other things have to change with it. The implementation in the source file must print the error in the same "modulesim: reason" form and return 2. `main` still declares `std::string error` for later use by `build`, so that stays. The LoaderKnobs comment realignment is cosmetic. Tests should pin down:
- `--help` returns 0 and writes the usage to stdout.
- An unknown option or a bad value returns 2 with a single-line message.
- A valid command line returns -1 and fills `modules` and the other fields as before.